The PPM renderer's setup and frame code is full of unexplained magic values. These include a bare 4 passed as the memory kind to every aligned frame allocation, the literal 0.017453292519943295 used for degrees to radians, and plain integers for the display views that the number keys pick. A reader cannot tell what these mean. The behaviour should stay exactly the same, but the meaning should be clear in the code.

In setup, the camera's angular extent is worked out by multiplying options.fov by 0.017453292519943295. That product is stored in a variable called radians_per_degree, even though it already holds the field of view in radians. The output block is then allocated with qor_malloc2_aligned(bytes, 4, 64). The same bare 4 also shows up in render_frame and in allocate_zeroed_kind4. Nothing says that 4 is the memory kind the host uses to account for the frame's arrays.

I'll define a named constant for that kind in the class header and use it at every one of these allocation sites. I'll also rename the helper so it describes what it is for, not which number it passes. For the angle, I'll make radians_per_degree a constexpr equal to pi/180 and put the product into fov_radians, so each name matches its value. The mode integers become a view enum whose values stay 0 to 9. The cast from the key stays a straight cast, so numbers outside that range still paint black.

A test should check that the computed ax and ay, and therefore pixel_angle, do not change. Computing pi/180 could differ from the old literal by an ulp, so that is worth pinning down. It should also check that pressing each key from '0' to '9' still selects the same view.